The settings page exposes its speed box, port box and refresh button as public, writable pointer members. Any caller, test or window code can reassign them and silently break the page's signal connections and its remembered settings. Outside code should still reach these widgets, but only through a read-only view.

Today Ustawienia declares speedBox, portBox and refreshButton as public QComboBox and QPushButton pointers. The constructor creates them, connects their activated and clicked signals, and relies on them in readSettings, writeSettings, getPorts and the slots. The tests in this file read page.speedBox and hand page.portBox or page.speedBox to choose(). I plan to put the three pointers in a private struct member and add a public const accessor that returns it by const reference. Outsiders can then still call methods on the widgets, but they can no longer replace a pointer. Analizator probably gets the same grouping so both pages look alike.

Inside Ustawienia, every use becomes ui.speedBox and so on. This file switches to page.widgets().speedBox and page.widgets().portBox. The window and tooltip code that touches these fields also needs a look. The tests should keep checking the current speed index after reading the settings file, and that choosing an item writes the expected line. The behaviour should not change.